The shared Browse helper for the options pages chooses a file, updates the page, and also marks the options sheet modified, so the helper depends on the sheet. It should only report whether the field changed. Each page should decide about marking the method modified.

Right now browseInto in ui::detail takes the CTessalyOptionsSheet along with the page. It opens the chooser from the field's path, or from the host's directory when the field is empty. It returns early on cancel or when the choice equals the current field. Otherwise it stores the choice, shows it in the box with shownName, and then calls sheet.SetModified(). That last call is the only reason the detail header forward-declares CTessalyOptionsSheet. It ties a generic file-picking helper to the sheet's modified-title logic.

I'll make browseInto return bool: false on cancel or no change, true after it stores and shows the new path. The sheet parameter and the header's forward declaration go away, and the doc comment changes to describe the return value. The pages file drops its using of browseInto. Instead it gets a small local wrapper in its anonymous namespace that calls ui::detail::browseInto and calls SetModified only on true. The Browse handlers on pages 1, 3 and 5 switch to that wrapper, so they behave as before. A test should confirm three things: a cancel returns false and leaves the field and box alone, choosing the same path returns false, and a new path returns true with the box updated.